When the FMOD backend plays an internet radio stream, the song titles the station sends never reach the player. The source's information keeps whatever it had at open time, and the channel never hears a title event (T) when the song changes. The BASS network reader is meant to pass titles through in the same way. FMOD playback should match it: the current title lands in the source's information, and T fires whenever the title actually changes.

Today TARFModNet only opens the stream and waits for it. Its callback setup is inherited from TARFModStream, which covers only the end of the stream, so metadata from the server is lost. The FMOD wrapper can now fetch and subscribe to net titles through StreamNetGetTitle and StreamNetSetTitleCallback. Both are bound optionally, so on an older library they probably fall back to empty or failure. I will override SetCallBack, RemoveCallBack and Notify, as TARBassNet does. The library callback may run on another thread, so it must not touch the reader. It only posts kReaderEventTitle to TReaderEventQueue under the reader's id, with the id packed into the user pointer. Passing `this` would be the easy route, but a late callback could then arrive after Close. Notify runs on the dispatcher, reads the title and passes it to TakeStreamTitle. It forwards T to TARFModStream::Notify only when that returns true, which presumably means the title changed.

There are two edge cases. First, the first title often arrives with the opening bytes, before the callback is set, so SetCallBack checks for a title that already exists and posts the event itself. Second, RemoveCallBack clears the title callback, if the stream is still present, before the base class removes its own. A test should check three things: an initial title yields exactly one T, a repeated identical title yields none, and no event arrives after close.